The parameter-file reader keeps positions in 32 bits, so a file of 2 GB or more is no plausible parameter file and probably cannot be handled correctly. Such a file should be refused with the same -104 error an empty file gets, not read.

An empty file already makes ini_read_info_for_posix_low return -104. I still need to check what happens with a file of 2 GB or more. Because positions are 32-bit, the size probably wraps or goes negative once it passes into a 32-bit value, and then the read and its offsets go wrong. The fix I want is a size check right after the file is opened and measured. The limit is 0x80000000 bytes, and anything at or above it gets the -104 path. I could widen every position to 64 bits instead, but that touches much more of the reader, and no real parameter file comes close to this size. Rejecting it early is the smaller and clearer rule.

The boundary is inclusive, so exactly 2^31 bytes must fail. The test pins that exact size. It builds the file sparsely with fopen and ftruncate to 0x80000000, which writes no data, and it needs unistd.h for ftruncate. It then expects -104, next to the existing empty-file case.